Only the command-line tool writes its output safely. It writes to a temporary file next to the target, flushes it to disk and renames it into place only when the run succeeds. The library's own file calls, including the C interface's file encrypt and decrypt, have no such protection, so a failed run through them can leave a damaged output file. I want the library to own this replace-on-success behaviour and the tool to use it rather than keep its own copy. The tool must keep every guarantee it has now, including cleanup when a run is interrupted.

Today OutputFile does all the work itself. For "-" it writes to sys::kStdout. It refuses an empty path or one containing a NUL with ENOENT. It opens a terminal, pipe or device directly with sys::OpenWrite. For a symbolic link to a regular file it resolves the link, so the file behind it is replaced and the link stays. It builds a hidden ".name.tarquel-XXXXXX" beside the target, cutting the name to 200 characters, and creates it with the old file's permission bits. Commit syncs the file, closes it, renames it over the target under InterruptsHeld, and then syncs the folder. Its errors are EFileError with "Could not open output file" or "Error writing output file". None of this is reachable from the library, which is why the C file calls could not share it.

The library is gaining a TOutputTarget, and the C handle's file calls now run as a file job. I will make OutputFile a thin shell around a std::optional<TOutputTarget>. The optional lets the constructor pick either the descriptor form for standard output or the path form. It also lets the destructor drop the target explicitly while interrupts are held, so the temporary is removed before a signal handler can run. The one thing the tool adds is the interrupt wiring. TOutputRules::TemporaryNamed passes the temporary's name to RemoveOnInterrupt. I expect the library also calls it with an empty name once the temporary is renamed or removed, as the old code did with RemoveOnInterrupt({}), but that needs a look. If it does not, the handler could delete a file that no longer belongs to us, or miss the real one.

I could keep the tool's own implementation and copy it into the library. That leaves two versions that will drift apart, so I would rather delete the tool's copy. Most of the tool's system layer goes with it: Stat, OpenRead, OpenWrite, Close, ReadSome, WriteSome, Position, IsTerminal, FolderOf, NameOf and ResolveLinks. WriteError can no longer rely on the tool's WriteAll. Any other caller in the tool that used these functions has to move to the library's equivalents, and that still needs checking. The header comment now also says that /dev/stdout is written directly, which the library has to honour.

There is one trade-off. I now hold interrupts across the whole constructor and the whole Commit, where before only the temporary's creation and the rename were protected. The library does the sync and rename as one step, and the tool cannot split it. So a Ctrl-C during a long fsync now waits until the commit finishes. I accept that, because it is never possible for the temporary to exist without the handler knowing its name.

Tests should pin down the following:
- A failed or interrupted run leaves the old file untouched and no ".tarquel-" file behind.
- A link target stays a link pointing to the new content.
- The permission bits carry over.
- "-", /dev/stdout and a pipe are written directly and never renamed.
- Replaces() and WritePath() report the temporary path only for regular targets.
- Commit on an unwritable folder still raises EFileError "Tarquel: Error writing output file" with the system's error code.